When the window manager activates whatever is clicked, clicking the overlay pill makes the pill the active window, and the controller then hides it because the pill is not a recognised harness. The pill should stay as it is when it takes focus itself.

Today updateVisibility treats every activation alike. It asks DesktopHarness::forWindow about the window, and when no harness comes back, the panel goes away. The pill's own window never resolves to a harness, so a click on it under a window manager that activates on click hides the very thing clicked. The fix is an early return when the active window is the panel's own. I ask the panel whether an id belongs to it, isPanelWindow, instead of comparing against winId in the controller. This keeps the abstract Panel usable by the test double. Returning before any field update also keeps the harness fields and the gateway detail untouched.

While I'm here, showPanel takes the active window's id, or 0 when there is none, so prepareToShow can place the pill over that window. That changes the Panel interface, the OverlayPanelWindow implementation and RecordingPanel. The test activates a window carrying the panel's own id after a harness showing. It then checks the panel is still shown and activeHarness is still set. Another window must still hide it.